The test AStuckLockDelaysTheSaveButLosesNothing is flaky. After the settings value reaches disk, it takes the settings lock again with a zero wait and asserts success. The writer may still hold that lock briefly while finishing its save. The test should not fail on that timing.

Right now the test waits until readSettingFromDisk("layout") returns "Night". It then builds a new FileLock on lockFileOfSettings() and asserts that tryLockFor(0) returns locked. Seeing the value on disk only means the bytes are written. The writer probably still holds the lock for a moment after that, while it finishes and releases. An instant try can lose that race and fail the assertion, even though nothing is broken.

I will let the acquisition wait up to TestEnvironment::generousTimeoutMs, which the test already uses elsewhere. I will also add a comment saying the writer may still hold the lock briefly. The alternative is to poll with waitUntil until the lock can be taken, but a bounded tryLockFor says the same thing more directly. What the test pins down after that stays the same: properties.setValue("snap", false), then measuring how long settings.reset() takes to do its bounded wait and write without the lock.